When a park is saved mid-run and loaded again, it does not carry on as it would have without stopping. Loading creates new skaters, and each new skater draws from the game's random generator, which shifts it. Per-tick skater, body and animation state is also not saved. A saved and reloaded park should match an uninterrupted run exactly.

Right now CSkater has only one constructor, and that constructor draws from plat::rand: the abilities, the needs, and probably the trick history's first number. Load reads a record into a skater that the constructor made. So every skater made while loading moves the generator away from where the running park left it. The record also leaves out things that the next ticks depend on: the motion's and animation's in-flight state, and the park's averages timer. Because of this, a park that was reloaded drifts away from one that kept running.

I'll split construction in two. A tag constructor, CSkater(ForLoading), does only the setup that needs no draws. The default constructor delegates to it and then makes its draws in a fixed order. Skaters rebuilt from a save will use the tag constructor.

I also need SaveTickState and LoadTickState on the skater. These pass the work on to its body and animation. CSkaterAnimation gets virtual versions that do nothing by default. LoadTickState checks the savedId so that one skater's block cannot be read into another. It refuses blocks that are cut short. If it fails, the skater may be half set, so the caller throws it away. The saved game writes this block after the skaters under a new marker, which keeps older files readable.

Tests should pin two things. First, a run that is saved and loaded ends with the same digest as a straight run. Second, each skater's tick state reads back to identical bytes, and truncated blocks or another skater's blocks fail.